The GUI test dialog recorder can only answer a dialog at once with a fixed button id. It cannot let a custom dialog actually appear and be worked from inside its own event loop. If a queued answer is never used, the test still passes quietly. Tests need to drive real dialogs, be told when an expected dialog never shows, and see just the message boxes that appeared.

Right now `Enter` records each dialog in `seen`. When nothing is queued, it reports an unexpected dialog and returns `wxID_CANCEL`. Otherwise it pops a `QueuedAnswer`, runs its optional `before` callback on the dialog, and returns the fixed id, so the dialog never runs modally. The destructor only unregisters. Leftover answers get no check, so a test whose expected dialog never appears gives no signal. I'll replace the queue with a deque of `Step`s. A step either answers with an id after an optional action, or drives the dialog. A driven step lets the dialog be shown for real: `Enter` returns `wxID_NONE`, and the action is posted with `CallAfter` so it runs inside the dialog's own loop. Driving only makes sense for our own wx dialogs, not the native message or file dialogs. So if the dialog is a message box or file dialog, I report a failure and cancel.

The destructor will `EXPECT_TRUE(steps.empty())` and report how many dialogs were expected but never shown. A `MessageBoxes()` accessor filters `seen` by `isMessageBox`. The queueing helpers will need to build `Step`s, and callers of the old answer API probably need updating. Tests should cover a leftover step failing, a driven step on a message box failing, and a driven custom dialog's action running while it is shown.